The canvas source file has become a grab bag. Beyond the drawing class itself it holds the exact pixel rule for one-pixel and dotted lines, the mapping from a control's font description to a Qt font, and the bookkeeping for non-rectangular clips. None of these can be tested or reused without a full canvas, and any code that only needs a font description has to depend on the whole canvas. I want each of these concerns to stand on its own, usable and testable apart from the canvas. Every drawn pixel and every resolved font size must stay exactly as it is now.

Today `Canvas::strokePath` holds the thin-pen rasterizer inline. `forSegmentPixels` walks a segment along its major axis, leaving out the end pixel. It rounds the minor coordinate to nearest, with ties toward the start, using a running quotient and remainder seeded through `__int128`. It visits only the part of the major range that falls inside the clip box. A local lambda layers the dot pattern on top: 3 pixels on out of a period of 6, counted over the whole path, including pixels outside the clip. The lambda then either writes straight into the bits, plain or NotXor, or gathers a `QPolygon` for the painter. The same file also holds `toQFont` with its cell-height search cache, and `updateClipRecord` and `inClip` with their per-row span tables stored as canvas members.

The trouble is coupling, not a wrong result. This pixel rule is what the rest of the drawing has to match, so it deserves tests at the level of single pixels. Right now those tests can only reach it through a full canvas. `FontSpec` and `toQFont` are declared in the canvas header, so code that only builds font descriptions pulls in the whole canvas.

My plan is to move each piece into its own unit. Line rasterization goes behind a small `ThinPath` value (points, closed, dotted) with two entry points. `writeThinPath` takes the clip record, a `PixelBuffer` made of bits and bytes-per-line, the colour, and a NotXor flag. `thinPathPixels` takes a clip rectangle and returns the polygon. The clip record becomes a `ClipRecord` member, `clip_`, with `update(painter, imageRect)`, `rect()` and `isRect()`, and it keeps the membership test inside itself. `FontSpec` and `toQFont` move into a font header. The canvas header keeps including that header, so current users still compile. I could instead turn the static helpers into public free functions in the canvas header. That would keep the coupling I want to remove, and the clip spans would still be canvas state that the rasterizer has to reach into.

The canvas side shrinks to thin calls. `strokePath` builds the path and picks the direct write or the polygon. `updateClipRecord` hands over the painter and the image rectangle. `drawTransparent` switches from `clipIsRect_` and `clipRect_` to `clip_.isRect()` and `clip_.rect()`. The includes for `<map>` and `<tuple>` go, since the font cache leaves with the font code. I still need to check the other places in this file that read the old clip members, and the build setup for the new sources.

The behaviour has to carry over bit for bit. That covers end-pixel exclusion and the tie direction, so a line and its reverse differ only at tie pixels. It covers the dot count running on across segments and through the closing segment of a closed path, and counting pixels the clip throws away. Zero-length segments still yield no pixels. Windowing still keeps far-off coordinates cheap. The clip record must still fall back to the full image when the painter has no clipping. It must skip building spans for a rectangular or empty clip, and it must test each row's spans as inclusive ranges.

Tests can now target each unit directly. For the rasterizer I will check pixel sets for each octant, reversed lines at ties, dotted patterns that span a vertex and pass partly outside the clip, NotXor writes, and a very long line crossing the image. For the clip record I will check a non-rectangular region, including rows with several spans and gaps between them. For fonts I will pin the three height modes, for example 8 points giving 11 pixels, and check that a positive height never yields a cell taller than asked. The existing canvas drawing tests should pass unchanged, which shows the move kept every pixel where it was.